plexo's command-line errors are inconsistent. Every failure exits with status 1, and messages go to standard output in whatever form each reader produces. A missing file yields vague text like "No data present in file". Scripts cannot tell a usage mistake from an unreadable input.

Errors should go to standard error, prefixed with "plexo:". A missing file should name the path and the system's reason, once. Exit statuses should follow the usual conventions: 64 for a usage error such as no command without a reachable display, and 2 for an unreadable file.

Today, when plexo starts with no command and the display named in DISPLAY cannot be reached, it prints the help, notes the display is unreachable, adds "No command given and no desktop available." and exits with 1. That is really a usage error, since the user gave no command. So it should exit with 64 and use the reworded, prefixed message "No command given, and no desktop can be opened without a display." The stale-display test must check for status 64 and the new wording. It must also keep checking that "cannot be reached" appears and that no "Reinstalling" abort text shows up.

This belongs to a wider change to error reporting. Missing files now give "plexo: <path>: No such file or directory" with status 2. A folder passed where a file is expected says it "is a folder, not a file". Messages like "File open NOT succesfull" move to stderr, so the tests that capture stdout need to capture stderr instead.